When a print job fails, for example because the output folder cannot be created, the user barely finds out and the job is lost. The handheld still gets its normal answer, and the job's status row empties as soon as the handheld disconnects, so nobody can see what happened to the page. I want every row to keep its last job's outcome after the connection ends. A failure should appear on the row with its reason. The failed job should stay available from that row's context menu as "Print again" until that slot receives its next job, so the user can fix the cause and print without resending from the handheld.

Today a slot's row follows its connection. When the handheld closes and the last pause is over, the listener writes an empty text to the row, so the fourth update in the small-chunks test is blank. The tests that check reuse of the lowest free slot and the close-during-pause path also wait for that empty row. Whatever the printer reported, whether "saved as" or an error, disappears with the connection, and the job's bytes are gone too. The handheld gets the same reply either way, so the only place a failure can be reported is the desktop.

I will keep the reply to the handheld exactly as it is. Its answer is part of the wire exchange, and the test asserts that the received bytes still equal kReply after a failure. Changing what the device sees could break it. All failure handling stays on the listener side. The listener keeps the failed job per slot and reports it through new signals: JobFailed carries the row and the reason text, and FailedJobHeld carries the row and whether a job is now held. The form layer can then show a tray message and enable a "Print again" action in the row menu without reaching into the listener's state. HoldsFailedJob(row) and PrintAgain(row) give that menu what it needs. PrintAgain returns false when the row holds nothing, so a stale menu click does no harm.

When a connection closes, the row now goes back to the last outcome text instead of being cleared. So in the existing tests the update after close equals the one before it, and those tests wait on the ConnectionClosed counter instead of an empty row. Slot reuse must still work: the lowest free slot is taken next even though its row still shows text. That means "free" has to depend on the connection, not on the row being empty.

There are several edge cases to get right. A connection that sends no job must not clear the held job or its outcome. The row shows "Connected" while it is open and then returns to the failure text. A PrintAgain that fails again keeps the job held and reports a second failure. A PrintAgain that succeeds shows "Finish Data Sending ... saved as ..." on the row, releases the job, and makes any further PrintAgain return false. A new job arriving on the slot replaces the held one whether it succeeds or fails. If it succeeds, FailedJobHeld(row, false) must be emitted so the menu disables "Print again". Holding at most one job per slot, and only until that slot's next job, keeps memory bounded with no expiry timer.

Other files have to follow. The fake printer in this fixture needs a settable outcome of success flag plus text, so a test can make printing fail and then succeed. The main form should raise a notification naming the row and mentioning "Print again". The control form needs a row context menu whose first action is "Print again", enabled only for a row holding a failed job. That form-level test should also check that a successful job's row text survives the disconnect with no tray message.

The new listener test should pin all of this down in one slot's lifetime. After a failure it checks the row text, one JobFailed and one FailedJobHeld(0, true). It checks that a jobless probe leaves everything in place. It checks that PrintAgain resends the same bytes, first failing and then succeeding, and that a fresh failing job is held until the next good job releases it.